Job files refused for their state are no longer all reported as damaged (3343). A file of a later layout, one without its job list, or one missing a table or column now fails under its own number, with an explanation of how it was left and what to do. The compaction and repair failure notices recognise only the damaged-file number, so these refusals get the generic wording and a possibly contradictory "left as it was" line. Repair can also now rebuild a missing part of the file. Its completion notice should say what was rebuilt, even when nothing was damaged.

Today `compactFailedNotice` and `repairFailedNotice` take a shortcut for one case only: an error numbered `err::NotADatabase` that carries an explanation. That explanation already says whether the file was touched and what to do, so the notice just prefixes it. Every other error gets `numberWithWords` plus "The database … was left as it was." The job store now gives its refusals their own numbers. A later layout fails with `err::OtherVersion`, and a file without its job list or a table or column fails with `err::ObjectNotFound` or `err::FieldNotFound`. So those explained refusals fall into the generic branch. The user would get the explanation wrapped in extra words and a second "left as it was" sentence that repeats or contradicts it.

I want one small predicate, `refusedForItsState`, that both failure notices use. It should be true for an explained error whose number is any of the four state refusals. I keep the condition on a non-empty explanation. An `ObjectNotFound` or `FieldNotFound` from some unexplained statement still says nothing about the file's state, so it should keep the full wording with the database name. I could list the numbers separately in each notice, but two copies would drift the next time a refusal number is added.

The second need comes from repair itself. It can now make again a table or column the file lacks, after keeping a dated copy. The report it returns carries a `restored` list of what it rebuilt. I still need to check that `RepairReport` declares that field and that repair fills it. `repairedNotice` currently treats `report.sound()` as "No damage was found; it was not changed." That is false once something was restored. So the sound case splits. With nothing restored, the old wording stays. With something restored, the notice says no damage was found but the file lacked what this version needs, lists the restored lines through `firstLines`, and names the backup as "the file as it was". In a damaged report, restored parts get their own "Made again:" section. It goes after "Not recovered:" and before the still-failing check, so it stays apart from losses.

`tableDescription` now has to be used by the loss accounting in the job store as well. That code names rooms that could not be read in files of the earliest layout, where each job has its own room table. Keeping the function in the maintenance notices would make the job store depend on the setup layer. I move it into the job store, presumably `jobstore/JobRepairLosses.h`, and `lossLine` calls `jobstore::tableDescription`. The wording has to move unchanged: "the rooms of job N", "the job list", "the next job number" and so on. I should check whether any other caller or test still reaches the old declaration in the notices header and remove it there.

A few edge cases need care. A sound report with an empty `restored` list must still return early, with exactly the old single line. A sound report with restorations must not print "Found in …", because nothing was found. A damaged report with restorations must still end with the damaged-file backup line. In the failure notices, a `RepairRefused` with an unexplained number should still reach its dynamic-cast branch, and the predicate does not change that.

Tests should pin down four things. First, `compactFailedNotice` and `repairFailedNotice` give a single prefixed line for each explained refusal number, and no "left as it was". Second, an unexplained `ObjectNotFound` still gets the long form. Third, `repairedNotice` gives the three shapes: untouched, sound but restored with its backup line, and damaged with a "Made again:" section. Fourth, loss lines read the same as before.